Every empty poll of a channel for a received message blocks for a full second, and nothing can change that. Tests and benchmarks that poll idle channels therefore crawl. Test code needs a way to shorten this receive wait and then restore the one-second default.

Today dequeue_recv_msg passes a literal 1000 to lib_recv->dequeue. So an empty poll of any channel costs a second, and get_msg in the job inherits that. I will make the wait a file-local std::atomic<int> defaulting to 1000 and add a static set_recv_wait_ms that exchanges it and returns the old value, so a test can restore what it found. One process-wide value is simpler than a per-channel setting. Nothing outside tests needs another wait, and a static lets a test change it before any channel exists. The atomic keeps the job's reads safe while a test writes.

The queue reads 0 as no limit, so I clamp anything below 1 to 1. Otherwise a shortened wait would hang forever. The comments in the header, on get_msg and on the test helper take need updating. A test should check that the default is 1000, that five empty polls at 20 ms together finish in under two seconds, that a message still arrives, and that 0 is stored as 1.